In the main window's Tools menu, the Print, Wallpaper and Scan entries do nothing from the main browser window, so users must go elsewhere to print the picture they are previewing, set a wallpaper, or scan. Those three entries should be visible and working. Print should use the currently previewed picture when there is one. Scan should open even when no scanner is present, so the user can see what devices are available.

In BuildMenu, the N19, N8 and N10 actions get no handlers. Other actions like N74 and N9 are wired with lambdas there, and UpdateToolsMenu runs at the end. Because these three are not connected, they are dead from the main window. I will make them visible and force N10 enabled. The scan window itself lists the available devices, or shows that there are none, so gating the menu on device presence is not needed. UpdateToolsMenu runs afterwards, and it still needs a check that it does not hide or disable these actions again.

For Print, I take browser_->PreviewedFile() and pass it on only if it is an existing file that IsPictureFile accepts. Otherwise I pass an empty QString, and PrintPictureFile has to handle that case, probably by letting the user pick a file. browser_ may be null, which is another reason to fall back to an empty path. Each handler hides the main window, runs the modal tool, then shows the window again, matching how the editor hides while printing. I need the new includes for picture types, print access, and the scan and wallpaper windows. A test should check three things. Print with a previewed non-picture file must pass an empty path. The main window must reappear after each tool closes. Scan must open with zero devices.